The download progress callback gives a caller no word until the first bytes of the body arrive. On a slow or stalled server, a progress bar cannot show the file's size or even that the server has answered. The first progress call should come as soon as the answer's head arrives, with nothing received yet and the size if the server names one (0 if it does not). Later calls keep coming as bytes arrive.

Today onHead in DownloadToFile records the HTTP status and rejects answers outside 200–299. It also rejects a Content-Length above options.maxBytes, stores total, and returns true without calling progress. The report lambda does the progress calls and checks the options.cancel flag, and it appears to run only once data flows. So the first call a caller sees already has bytes received. I will have onHead end by returning report(0, total). Because lastTotal starts at UINT64_MAX, that first call should go through even when total is 0, and it also gives the cancel flag an early check. If report returns false, onHead returns false and the transfer stops. report sets Stop::Cancel when the cancel flag is up, and probably when the callback declines too; I still need to check that path.

For onHead to call report, it has to be declared after report, so I move it down rather than duplicate the cancel and progress logic inside it. The comment on DownloadOptions::progress needs to say the first call is (0, total) at head time. The whole-file test should require at least two reports, with the first being received 0 and total equal to the size, and still require non-decreasing received counts that end at the size.